A host's call that goes through the sound server can hang for seconds when the server is stopped rather than gone. A stopped server keeps its connections open and never answers. Today the device listing and module loading wait a fixed few seconds for the connection and for the answer, and callers have no way to bound that. Calls should come back well within a second. Callers should be able to choose the wait, and to learn cheaply whether the server answers, so that several calls in a row do not each pay the full wait. Callers also need to list the server's loaded modules.

The waits in this class are fixed today. `require_connection` waits up to `kFirstAnswer` (2 s) for a connection or a failed attempt. `devices()` then waits up to `kOperationAnswer` (5 s) for both lists to end, and `load_module` gives `run_operation` the same 5 s. A stopped server still holds the socket, so the connection looks fine and every question simply goes unanswered. Each call then pays the full time, and a host's call built on these waits can stall for several seconds.

I want each public call to take the caller's `seconds` and turn it into one deadline at entry, using a small `after()` helper on `steady_clock`. That deadline bounds both the wait for the connection and the wait for the answer. The time spent connecting then counts against the same budget. `require_connection` takes the deadline and uses `wait_until`. So do the listing waits. `load_module` gets whatever is left of the budget, clamped at zero so a spent deadline does not become a negative duration. The interface gets a default of about 0.8 s so existing callers stay short. I also need to check every implementation and caller of the changed signatures.

Callers before opening a stream need a cheap "does it answer" check, so I add `ping`. It first waits for the connection. If a connection attempt began long ago, `settled` caps that wait at `seconds` from when the attempt began, not from now. The round trip is a `pa_context_get_server_info`, and the answer is kAnswers, kAbsent or kSilent. kAbsent means an attempt finished without connecting, so nothing can hang. The key point is sharing. If an unfinished ping exists for the current connection, a new caller reuses it and measures its wait from when that ping was asked. Callers in a row behind a stopped server then return at once instead of each waiting the full time. `settled` still grants a 50 ms moment, bounded by the deadline. That way a server that has just been continued can answer an old question, and the answer tells the next caller it is back.

The shared ping is not cancelled. Its callback must fire when the server resumes, and `start_ping` gives the callback its own reference. To keep a ping from a lost connection from being reused forever, I count connections with `connections_` and bump it on each successful connect. A ping is reused only if it belongs to the current count. If the connection drops, that callback never runs and its reference leaks. The leak is small, like the one a cancelled listing already has. I also record `connect_began_` when an attempt starts.

Module listing mirrors the device listing. A `ModuleListing` holds the vector under a mutex, and the callback appends until the end-of-list marker, then notifies and frees its holder. On timeout I cancel the operation and throw. Null names and arguments become empty strings. The base class gets a default that returns an empty list, so other servers need not implement it.

Tests should cover these cases. With a stopped server, `ping` returns kSilent within about its `seconds`. A second ping right after returns kSilent almost at once. Once the server is continued, a ping answers. With no server, `ping` returns kAbsent. `devices` and `load_module` throw within their budget against a stopped server. `modules` lists a freshly loaded module with its arguments.